Saving cover page 2 reopens finished returns differently from page 1. It never reopens a joint return finished in the "C" state, and it ignores the declarant's and filing spouse's returns, even though children change the family's minimums. Page 2's save should reopen everything page 1's does, plus the filing children's returns, and in the same order relative to adding person records.

Today page 2's save calls reopen_returns with only the filing children's digits and an empty set of family states. It does this after add_persons. So a finished joint return in state "C" is never reopened, and the declarant's and filing spouse's individual or separate returns are never checked. Yet adding or changing children changes the family's minimums, so those finished figures go stale. Page 1 passes "C" and the couple's digits, and its helper page1_persons (moving out as couple_persons) gives "1" or "12" depending on MCONYUCLA.

I'll have page 2 pass couple_persons(c) plus the filing digits, with "C", and move the call before add_persons, matching page 1. That ordering fits the documented write order: reopen first, then add_persons opens both returns for new persons. reopen_returns already skips a digit with no record, so missing children are handled. A test should check that a page 2 save with a finished "C" joint return blanks MELEDECLAR, and that a declarant whose wealth return is unprepared blanks MPATIMPRES.